Changing the structure of an existing table quietly changes more than the user asked for. The rewritten table loses its code-page mark and its Visual FoxPro kind. Fields the user did not touch lose their nullable and binary markings. Currency turns into a four-decimal integer, an eight-byte datetime becomes a different type, and short varchar lengths are bumped to 6. An old .DBT memo file is also left lying beside the new table. A restructure should keep everything the user did not edit, so other programs still read the table as before.

Today `restructure` builds the new table with `engine::DBCREATE(fresh, newS)`, passing only the edited field list. Nothing about the old table's header travels with it, so the fresh file gets whatever a brand-new table gets. That probably means a zero code-page mark and, unless its field types force it, not the FoxPro kind. The field rows the user edits carry only name, type, length and decimals, so the descriptor flags are gone by the time the rows reach `DBCREATE`. On top of that, the local `normalize` and the engine's own row normalization both rewrite some types on purpose. 'Y' becomes I(8,4), 'T' of length 8 becomes '@', and a 'V' of length 0, 1, 2 or 5 becomes 6. A table that goes through a restructure therefore comes back different even where nothing was changed.

The engine side is getting what I need. `FieldDesc` now has a `flags` member, and there is a `TableFormat` holding the code page and the FoxPro bit. A `DBCREATE` overload takes that format, and `tableFormat()` and `memoFilePath()` report on the current area. The engine's normalization now keeps 'Y' with its given decimals, keeps 'T' as 'T' (8 or 4 bytes), and accepts any 'V' length from 1. The local `normalize` must mirror those rules exactly, because I compare its result against the stored old field. So I change its 'Y', 'T' and 'V' cases the same way.

In `restructure`, I hoist `oldS` out of the `USED()` block and also capture `format` and `oldMemo` there, while the old table is still open. When the table is not open, all three stay empty or default, and the behaviour falls back to a plain new table. For flags I use a helper, `withKeptFlags`. For each new field it finds the old field of the same name and copies its flags only when the normalized type letter, length and decimals match the old field exactly. Copying flags by name alone would be wrong: a binary mark carried onto a field whose type changed, or a nullable bit on a field the user redefined, is not something the user asked for. A field that changed, or that is new, keeps flags 0. The `break` after the first name match keeps duplicate-looking names from being matched twice.

The memo file matters because the engine writes .fpt memos. If the old table used a .DBT, that file is orphaned once the new table is in place. I erase it only after the successful placement, after the early return that reports the table could not be put in its place. If placement fails, the old table and its .DBT stay untouched for the retry on next open. The helper checks the extension case-insensitively and ignores an empty path.

Tests should cover several cases:
- A FoxPro table with a nonzero code page keeps both the code page and its kind after a restructure.
- A nullable or binary field left alone keeps its flag, while the same field retyped or resized loses it.
- Y(8,4) stays 'Y', T(8) stays 'T', and V(2) keeps length 2.
- A .DBT-backed table ends up without its .DBT after a successful save, but still has it when placement fails.